The command-line print gives exit code 1 when it refuses a part the print dialog would refuse. That is the same code it gives for a missing or unreadable project file, so scripts cannot tell "refused" from "file error". Refusals should get their own exit code. The CLI should also reject a reversed room range such as 20-10 as a usage error, as the dialog does.

Today the CLI print tests expect code 1 both for a missing .dh file and for a part that is refused with a reason, for example a part whose project change makes it unprintable. Usage errors already return 2: conflicting --text and --pdf, --text combined with --part index, and a single-number --rooms 5. I want three exit codes, each with one meaning. 1 stays for file errors, 2 for usage, and 3 for "the dialog would refuse this". The refusal case must still print the reason on stderr and must not create the PDF.

A --rooms range whose lower bound comes after the upper, like 20-10, is something the dialog refuses. It belongs with the usage errors and should return 2. It should not become an empty print or fall under refusal code 3. The parsing of the range in the CLI probably needs a check for from > to. In the tests I pin down 3 for every refused case, keeping the reason and absent-file checks. I also pin down 2 for 20-10 next to the other usage cases, and keep 1 plus the path in the message for the missing file.